Several GUI test classes each wire up their own capture of "open with the desktop" requests. Each keeps a private QStringList, clears it in init(), installs a lambda through setDesktopOpenSeam that appends the target and returns true, and resets the seam in cleanup(). This boilerplate is copied into the Soufu form tests and the Webrkg tests. I want one shared way for tests to start and stop recording desktop opens and to read what was opened, so that each test file stops carrying its own copy of the same capture code.

Right now the Soufu test class holds two QStringList members, m_opened and m_clipboard. In init() it clears both, then installs two seams. The desktop-open seam appends the URL or path to m_opened and returns true. The clipboard seam appends to m_clipboard only while m_clipboardWorks is set. cleanup() resets both seams to nullptr. The tests check m_opened in three ways: that the ranking site URL was opened when the F8 action fires, that nothing was opened when mail goes only to the clipboard, and that "mailto:entry@example.com" was opened for a new entry. The Webrkg tests repeat the same desktop-open lambda so they can check that F1 opens a file ending in QVmemo.txt.

The desktop-open capture is the same every time: record everything and report success. Tests never vary it. The clipboard capture does vary, because the failure case depends on m_clipboardWorks. So I want to pull out only the desktop-open part. A shared test helper, DesktopOpens.h, gives me recordDesktopOpens(bool) to switch recording on and off and desktopOpens() to return the list collected so far. Both test files then include it and drop their members. I'm leaving the clipboard seam as it is in this file. Its behaviour is specific to these tests, and moving it into a shared helper would add a parameter for no real gain.

The helper has to clear the recorded list when recording starts. Otherwise entries from an earlier test would leak into the next one, and the old init() handled that with m_opened.clear(). Turning recording off should reset the seam to nullptr, as the old cleanup() did. One test calls cleanup() by hand inside a loop and then runs again. That means the helper has to cope with being switched off and on several times within a single test function, and each time it is switched on the list should start empty. I still need to check how that loop calls init(), and that the helper clears the list on every enable rather than only on the first one.

desktopOpens() probably returns by value or by const reference. Either way QCOMPARE against a QStringList works. The Webrkg test indexes it with [0], which is fine too. Any other test file that installs its own desktop-open seam should probably move to the helper as well. I'll search for setDesktopOpenSeam to find them. The helper itself needs to be built and linked into each affected test target.

The existing assertions stay the same in meaning: the exact ranking URL, no open on the clipboard-only path, exactly the mailto target, and exactly one opened path ending in QVmemo.txt. Together they confirm that the shared recorder captures the same targets as before and starts empty in every test.